The clock-skew sync test builds its account email from each skew case's name, with the name's case left unchanged. Addresses are stored in lower case and the outbox is searched by the stored form. Any case name with capitals therefore fails its lookup. The test should work for every case name.

Right now ClockSkewTest builds the email as "clock-" + skew.name + "@example.org" with no case handling. That string goes straight to signInAndUnlock for both the right and the skewed client. The account side probably stores addresses in lower case, and the outbox is looked up by that stored form. So for a parameter name with capitals, the address the test expects to find mail at differs from the one that actually received it, and the sign-in flow probably stalls waiting for a message.

I will lower-case the address when I build it, using QString formatting with QLatin1String(skew.name), then toLower and toStdString. Lowering only the name would also work, but lowering the whole address makes the intent clearer. I am not renaming the parameter cases, because then the test would keep depending on how people spell them. A short comment will explain why. Both clients get the same lower-case address. Other tests that build emails from mixed-case names probably need the same fix and are worth a look.